The OpenCode session source trusts the OpenCode database completely, but that file belongs to another program. If the `session` table is made into a view that never ends, or that lists a billion rows, the monitor can hang on it. Huge titles, plan items, tool-call JSON or messages are also read in full and carried into the snapshot and the overlay. Reading one session should have a bounded cost in time and in bytes. A stuck read should give up for the current pass only, and a valid database put in the file's place should show its sessions again.

Today `database()` opens the file read-only on first use and hands it to every caller. `fetchSessionRow` tries `kTopSessionQuery` and then `kSessionQuery`, and the fingerprint, todo, part and message reads pull whole rows and texts without any limit. Nothing can stop a query, and nothing remembers that a query already stalled. A view built on an endless recursive CTE therefore blocks the pass, and every later snapshot in that pass hits the same wall. I give the source an atomic cancel flag and hand it to the connection through `setCancelFlag`, so `cancel()` can interrupt a running read. When `lastReadTimedOut()` reports that a read ran out of time, I set `m_stalledThisPass`. After that, `database()` returns null until `beginPass`/`endPass` clear it. The fallback query is also skipped after a timeout, so one stall costs exactly one budget. I chose per-pass rather than permanent so that a replaced, healthy file recovers. A cancel, by contrast, stays set.

For size, each read sets a text cap on the connection (`setMaxTextBytes`) sized for its purpose. There are also counts, such as `kMaxTodos`, and a `cappedUtf8` helper that trims without splitting a UTF-8 sequence. The snapshot writer needs its own caps too, since its fields come from other programs' files. Tests should cover both shapes of endless view. Each should return nothing, leave the rest of the pass alone, and let a valid database show its session again. Another test fills a session with a 2 MB title, 150 todos, a large task description and 60 messages of 40 KB, then checks each cap.